The history document keeps only a single connected flag for the reporting thread's last read of the instrument. The live readings that thread takes cannot reach the on-line windows. The document should own the live readings and the connection status together, so that the reporting thread fills them in and the on-line windows can show them.

Today CHistoryDocument holds an atomic bool, instrumentConnected, which starts true. The reporting thread writes it, and ConnectionStatusText reads it to choose between the connected and disconnected text. That flag is all that leaves the thread. The readings it polls each second have no place on the document where the on-line windows could find them. I could add a second member next to the bool for the readings. But the connection flag and the readings describe the same poll, and they should travel as one object. So I replace the bool with an OnlineState member called onlineState, which carries the readings and a connected flag. The thread's constructor can then take that one object by reference, and so can the on-line windows.

ConnectionStatusText switches to onlineState.connected.load(). The status-pane test writes onlineState.connected = false. CKR3950Doc passes onlineState to CZENETThr. One thing needs care: the connected flag has to start true in OnlineState, as the old bool did, or the status pane would say disconnected before the first poll. The test should pin that down by checking the initial text and then the text after the flag is cleared. I still need to look at whether the readings inside OnlineState are guarded for access from both threads.